The projection header cannot be used alongside the view settings. It declares its own PROJECTION_AZIMUTHAL, PROJECTION_ORTHOGRAPHIC and PROJECTION_MOLLWEIDE, which probably clash with the identically named ones in the view settings. Its parameter struct also names its fields differently from the settings it mirrors (centreLatitude, centreLongitude, valuesEdited). I want the header to compile next to the view settings and the fields to carry the settings' names (centerLatitude, centerLongitude, projectionEdited), so values map across by name. The numbering and start values must stay the same.

The header defines a ProjectionType enum with PROJECTION_AZIMUTHAL = 0, PROJECTION_ORTHOGRAPHIC = 1 and PROJECTION_MOLLWEIDE = 2. ProjectionParameters defaults projectionType to the orthographic entry and uses the fields centreLatitude, centreLongitude and valuesEdited. RotateToCentre rebuilds the matrix when valuesEdited is set and then clears it. The view settings probably declare the same three PROJECTION_ names, so any file that includes both gets duplicate definitions. The struct's comment says it holds the settings' projection values, but its field names differ from theirs, which makes copying between the two error-prone.

I could wrap the enum in a namespace or rename its entries. But the settings already own those names, and a second set of names for the same numbers would just drift. So I drop the enum from the header and leave a comment giving the numbering and where it is declared. The default projectionType becomes a literal 1, commented as orthographic. The implementation file still needs to switch on the type in ProjectionTag and ProjectRotated, so it gets file-local constants for 0, 1 and 2 rather than depending on the settings header. The fields are renamed to the settings' names, and the RotateToCentre comment and body follow. The function name itself and the PROJECT_ return codes stay as they are.

Every use of the old field names has to follow, including the tests: the Rotate helper, the build-count test, the pole test and the textbook-formula test. The build-count test should still show that the matrix is built once while projectionEdited stays clear. It should also show that setting projectionEdited again triggers a second build and that RotateToCentre clears the flag. Other code that reads the old names or the enum still needs a look.